Every frame the SDL window redraws the whole picture, the 16-row strip above the 640×480 view, even when almost nothing has changed since the last frame. Scaled up to a large window, that is a lot of wasted pixel work every frame. I want each present to redraw only the window rows whose source rows changed since the last present. The window must still end up exactly as a full redraw would leave it. That has to hold at 1:1, at larger whole-number scales with centering, and with smooth scaling on.

Today `SdlPlatform::Present(strip, view)` takes the strip and the view and puts them into the window surface. It stacks the strip above the view, scales by the largest whole factor or smoothly, and centres the result with black around it. The existing resize test pins that layout, with the view starting 16 rows below the strip. As far as I can tell, every call rebuilds the entire window surface, including rows whose source pixels are identical to the previous frame. The game mostly changes small regions per frame, so most of that work is wasted.

The plan is to remember what was last presented, compare rows, and redraw only the destination rows that depend on changed source rows. I want to keep the full-redraw path reachable through a public switch, `presentAll`, and not delete it. That gives the test a reference to compare against on the same platform and the same window surface. A reference computed separately in the test would only duplicate the scaling logic, and it could drift from the real code.

The edge cases are where a row diff can go wrong. With whole-number scaling, one source row maps to a block of `factor` window rows plus the centering offset. With smooth scaling, filtering means a changed source row can colour neighbouring destination rows, so the dirty span has to be widened to cover everything the filter touches. The first present has nothing remembered, so it must draw everything. A resize, or a change of the scaling mode, must also force a full redraw, because the window surface and borders are new. A frame identical to the last must draw nothing and still leave the window correct. Going back to an earlier picture must be handled by comparing with the last frame, not by any per-step cache.

The first test runs both scaling modes at 640×496, where the factor is 1, and at 1400×1100. It polls events after each resize so the platform sees the new size. It then walks through moving-stripe pictures with steps 0, 1, 1, 2, 5, 5 and back to 0. That covers repeated frames and a return to the start. For each step it presents incrementally, grabs the window bytes, presents fully, and asserts the bytes match. The byte grab copies each row up to `w * BytesPerPixel` and skips pitch padding, so padding cannot cause false failures. The full present in between also refreshes what the platform remembers. That is fine as long as the next incremental present diffs against it correctly.

Matching a full redraw is not enough on its own, because a platform that always redraws everything would also pass. The second test proves that untouched rows really are untouched. It presents once, then paints single marker pixels onto the window surface at rows 100 and 300. An identical present must leave both markers in place. Then one view pixel at view row 284 is changed, which is window row 300 at scale 1. After that present, row 300 must show the view colour again and the new green pixel at x 600. Row 100 must still show the marker.

Other files in this effort probably also need changes: incremental map layer drawing, reusing the converted view when only the strip refreshes, and fused stretch-and-quantize. Their own tests cover them. Here I only add `<vector>` for the byte helper. The existing fixture serves both new tests, and the existing window-pixel helper serves the second.